When the output folder already has a PNG of the same name, the options dialog offers only three choices: replace it, skip the file, or keep both. Users re-running a conversion over a large tree want a fourth choice, "Replace only when the drawing is newer". It should leave up-to-date images alone and redo only the stale or missing ones.

In the options dialog, m_existing is filled with one combo entry per ExistingPng value, each carrying the value as its item data. Its tooltip says the choice decides what happens when the output folder has a file of that name. optionsSummary() turns the chosen value into a short phrase, for example "skip existing" or "keep both". The engine side is gaining an ExistingPng::Newer mode and "newer" as its stored text. That mode keeps images at least as new as their drawing, reports them as up to date and starts no converter for them. What the dialog lacks is a way to pick that mode and a line for it in the summary.

I add a combo item "Replace only when the drawing is newer" carrying int(ExistingPng::Newer), placed after "Keep both". Because the value travels as item data, findData() locates the entry wherever it sits. I also add a summary branch that reads "only newer drawings". The dialog test should select the entry by its data, check its visible text, accept the dialog, and confirm that ExistingPng is stored as "newer".